The agent keeps itself to one instance only per user session, by a lock in $XDG_RUNTIME_DIR. Two agents in different sessions, or with a different runtime directory, can therefore run together and both write the same settings and state files. I want at most one agent per settings folder, whatever the session. A second agent should be told which lock turned it away.

Today SingleInstance takes a single lock with no arguments. It uses $XDG_RUNTIME_DIR, or else a per-user temporary directory. It reports only acquired() and the lock's path(), and runAgent hands that path to activateAgent. That lock scopes to the session, not to the files the agent writes. So two sessions of the same user, or a second agent started with a different runtime directory, each get their own lock and then race on config.json and state.json in the support directory. I will keep the session lock, because activation depends on it. I will add a second lock inside the support directory, so the constructor takes supportDir. It holds two descriptors, and failing either lock refuses the agent.

A bare path no longer says enough. The class will keep a refusal string naming which lock was held, and acquired() becomes refusal_ being empty. runAgent will build the lock only outside smoke mode, which probably means wrapping it in std::optional, and pass refusal() to activateAgent. activateAgent's use of that argument still needs a look. Each lock file should be one that only this user can open, so that another user cannot take it first. A test should start two agents with different runtime directories, or none, against one sandbox home. The second should exit with the folder lock named.